When a parameterized startup-check or option test fails, gtest prints the parameter as an unreadable byte dump of the whole struct. The failure output should name the case by its readable name, so a failing case can be identified right away.

The test file drives two parameterized suites, StartupCheck over CheckCase and Options over OptionCase. Both structs hold strings and ints and have no printer. So when an expectation fails, gtest falls back to printing the parameter as raw bytes. That tells nothing about which case broke. Each struct already carries a name field, which is the natural label.

gtest looks up a PrintTo overload for a value's type by argument-dependent lookup. So I add PrintTo(const CheckCase&, std::ostream*) and PrintTo(const OptionCase&, std::ostream*) in the same namespace as each struct, each writing only c.name. That needs the ostream include. I prefer this to an operator<<, which would be a broader interface than tests need. A name generator for INSTANTIATE would also rename the test IDs, and names with spaces or punctuation may not be valid there, so it still needs a look if ever wanted. A quick check: force a failing case and confirm the output shows its name.